The pension trio tests carry their own copy of the "open a kind's list and act on it while it is shown" helper, which other trio tests (now also covering reform kinds) need too. The department length check should find that field under its actual editor type.

Today `withList` in the pension trio test builds a `WorksheetList` for `kindByCode(code)`, shows it, waits for it to become active and runs the callback. That logic does not depend on pensions at all. As more kinds join the trio tests, probably the reform ones, copying it into each test class invites drift. So I am putting the body in the shared trio fixture header as an inline `trio::withList` that takes a `WorksheetKind`. That header then has to include `worksheets/worksheetlist.h`. The local member stays only as a thin static wrapper that resolves the code and forwards, so existing call sites keep working.

The header-dialog test also checks that the department field, `txtDepartamento`, has a `maxLength()` of 50. It currently looks that field up as a `QLineEdit`. I will look it up as `FieldEdit`, the editor type the field actually uses, and keep the 50 limit. The test should keep checking every label and then close the dialog with `CmdSair`.